The program has two separate ideas of a guitar neck. The Practice window's neck is a tuning of 4 to 8 strings with frets up to a fixed highest fret of 24. The main window's six-string neck has its own open-note table, its own note lookup and its own fret count, and it has one fret position fewer. Code that walks a neck therefore has to know which window it serves. I want one description of a neck, with its strings and its number of fret positions, so the main window's neck is just standard tuning with 24 positions and shared code can work on either neck.

Today the tuning header defines kNeckFrets as the highest fret, 24, and everything keyed to the Practice neck counts frets 0..kNeckFrets inclusive. That includes the neck layout's fret lines, FretRange's default upper bound, NeckArea::Admits and AreaPositions. The tuning header pulls in fretboard.h only for StringIndex, FretIndex, NoteNumber and Position. The main window's code in fretboard.h keeps its own table of open notes, a free NoteAt(s, f) and kFretCount. Show code such as MarkPositionsOf loops over that free NoteAt, so the two necks never meet.

To make the main window's neck a Tuning, fretboard.h has to hand out a Tuning. The include then has to point the other way. So I move the three index aliases and Position into the tuning header and drop its include of fretboard.h, which avoids a cycle. A Tuning also gains a count of fret positions, defaulting to kFretPositions, which is 25 for frets 0..24, and a HighestFret() helper that returns that count minus one. I count positions rather than the highest fret because loops read naturally as f < fretPositions. The main window's neck then simply says 24, through a kMainWindowFretPositions constant and a MainWindowNeck() built from g_openNote with sharp spellings and named "Standard". Keeping kNeckFrets alongside would leave two constants that differ by one and invite mistakes, so it goes.

Every place that used kNeckFrets must switch over. AreaPositions loops to the tuning's own fretPositions. FretRange defaults to kFretPositions - 1. Admits bounds p.fret by < kFretPositions. The layout uses a kLastFretLine of kFretPositions - 1 for RealShare, RawLineX and Board, and HitTest loops while f < kFretPositions. The main window's HitTest loops to kMainWindowFretPositions, and the show code iterates neck.fretPositions with neck.NoteAt. The header comment for ParseTuning used to speak of room for kNeckFrets frets. Now it says 24 frets, since the Practice neck's highest fret is still 24. The check in ParseTuning probably refers to kNeckFrets and needs updating so its limit stays exactly where it was.

There is one edge case to watch. Admits still bounds by the Practice window's constant rather than a tuning's count. That is fine for Practice necks. For the 24-position main neck, AreaPositions never offers fret 24 anyway, because the loop stops at the tuning's count. The bounds must be read exactly: the old inclusive 0..24 equals the new f < 25. For the main window, frets run 0..23, which matches the old f < kFretCount loop if kFretCount was 24. I should confirm that before relying on it.

Tests should pin down that MainWindowNeck is named "Standard" and that its strings equal the "Standard" preset's. It should have six strings whose open notes match the written table, fretPositions of 24 and HighestFret() of 23. The NoteAt checks, such as string 0 fret 23 giving 87, should go through the neck object. Layout and area tests should still see frets 0..24 on Practice necks.